Two things go wrong today. While a key-repaired or save-failed message box is open, the refresh tick keeps running inside the box's event loop. A field spoilt in that time is repaired at once and a second box piles up on the first. Separately, the language dialog has to be handed the main window and relabels it directly, which couples the two windows. Wanted: no tick acts while its message is open, the repair comes only after the box closes, and the dialog relabels only itself while the main window relabels itself when told.

Right now LanguageDialog takes the main window as an extra constructor argument and calls ::applyCaptions(this, m_mainWindow), so one call relabels both windows. I'll drop that argument. The dialog will apply only its own captions and then emit captionsApplied, and MainWindow will connect that signal to a new public applyCaptions that relabels itself and then runs nameControls. The other route would be to keep passing the window pointer, but that keeps the dialog reaching into the main window, and it breaks as soon as a test builds the dialog without one. The i18n tests in this file have to follow the change: construct LanguageDialog(&f) or a bare LanguageDialog d, and call f.applyCaptions() next to d.applyCaptions() in the language loop and in the clipping check. Otherwise the golden caption comparisons for the main window will be stale.

Message boxes are the other half. refresh can run inside a box's exec loop and open a second box. I'll put both boxes behind one helper that sets a flag for as long as the box is open, and refresh will return early while that flag is set. The program tests should count the visible message boxes inside each responder and expect exactly one. They should also check that a field spoilt during the save-failed box produces a keyRepaired message only after that box closes, which makes three messages in total.